The animation code, meaning the selection dialog model, the row factory and the program editor, depends on the whole application context. It also keeps its own copy of the GIF speed-to-percent table. I want these classes to take only the narrower animation workspace. The program editor should live with the animations code, and the speed table should come from the render code. That way the dependencies are narrow and one mapping cannot drift from another.

Today AnimationSelection takes an AppContext; its constructor reads `settings` for the limit, "SpeAniTotal" for the special program and "AniTotal" otherwise. Other members may reach further into it, and I still need to check that. GetGifSpeed holds a private switch: 1→305, 2→203, 3→153, 5→101, 7→70, anything else 100. I am narrowing the constructor and the `context_` member to AnimationWorkspace, and I am doing the same in RowFactory and ProgramEditor. ProgramEditor moves under core/animations, so every includer has to switch to the new path, including the GUI, the flash dialog, the benchmarks and the tests. Schedule-side code such as the history restore and the special-period and opening-hours dialogs goes to ProgramWorkspace instead.

For the speed table, I am delegating GetGifSpeed to render::gifSpeedPercent rather than keeping the switch, because that function probably already encodes the same table and duplicating it invites drift. That is also why the preview engine header now gets pulled in. A test should pin down every listed input plus an unlisted one (for example 4) returning 100. It should also check that the selection limit still comes from the right settings key for each program.